When a data file such as a4.pvd or a3.pvd cannot be opened or written, the error box only says "Cannot open file <path>" or "Cannot create file <path>". It never says why. A missing file, a directory sitting where the file should be, a read error and a full disk all look the same. The message should add a second line with the system's own reason, so users and maintainers can tell these cases apart and fix them.

Today the open and create failures turn into a message that holds only the path. The cause the OS reports is dropped somewhere between the failing call and the message box. I want the system's error text carried along and put after the path on its own line, for example "\nIs a directory", "\nInput/output error", "\nNo space left on device" or "\nNo such file or directory". I am also moving paths from raw strings to a Path type. That is why the fault-injection hooks take h.root() / name and Path() in place of "" and plain strings. It is why picturePath is compared through native(), and why the loaders and Tdidyano take Path::fromNative or dir.root(). Those call sites in the other tests need the same treatment.

Tests should pin each cause to the situation that produces it. A directory in the file's place should give "Is a directory". The fake read failure, failReadsOf, should give "Input/output error". failWritesAfterBytes should give "No space left on device". A missing a2.pvd should give "No such file or directory". The delete test needs a second look. The folder standing where a4.pvd goes now counts as a change on disk, so it raises an extra Yes prompt, and the error box becomes the third one shown. That test should also check that a3.pvd is left untouched when a4.pvd fails, since the pair is written together or not at all. The exact strings follow the host's strerror wording, so these expectations probably hold only on the current platform.